Live capture builds a fresh copy of every repeated text for each packet row it converts: addresses, protocol and layer names, interface names, TCP flags. Long captures hold millions of identical strings. Converting rows should share one copy of each repeated text so memory stays proportionate to the distinct values.

Today packetSummaryFromDescriptor copies each string field straight from the descriptor into the PacketSummary. That covers endpoint addresses in endpointFromDescriptor, layer names and detail summaries, the interface identifier, protocol summary, TCP flags, and the interface name inside the capture metadata. Busy live captures repeat the same handful of values on nearly every row, so the copies pile up. I want to give the function an optional SharedTextCache pointer that defaults to null. With a cache, these fields come from it as shared text. Without one, each field gets its own SharedText, so existing callers such as packetSummariesFromDescriptors compile and behave as before. Fields that are mostly unique, like infoSummary, stay as plain copies and don't go through the cache.

Missing optionals have to become an empty SharedText rather than being dereferenced. That means an absent endpoint address or absent layer detail. I also build PacketCaptureMetadata directly instead of going through captureMetadataFromDescriptor, so that its interface name can be shared. The live packet handler then needs a cache. Each capture loop delivers packets on its own thread, so a thread_local cache (capacity 4096) avoids locking. A test should check that two rows with the same address share storage when a cache is passed, and that the text values match the uncached path, empty fields included.